The hot corner model file maps each enum to its facts in its own hand-written way. Positions index their table by the enum value with no check that the rows match the declaration order. Actions and modifiers search linearly. The case lists are typed out twice. The JSON decoders build their own "invalid value" errors. Sibling model files such as tweak categories, audit rules and Wi-Fi security types carry near-identical copies of the same code. I want the hot corner code to use the shared table helpers those files now use. Decoding behaviour and error messages must stay the same, and a misordered table should fail to compile instead of silently returning wrong facts.

Right now `facts(HotCornerPosition)` calls `kPositions.at(static_cast<std::size_t>(position))`. It depends on the table rows being in enum declaration order, and nothing checks that. `facts` for actions and modifiers uses `std::find_if` over `kActions` and `kModifiers`. `allHotCornerPositions` and `allHotCornerModifiers` list their cases by hand. `allHotCornerActions` builds its list with `std::transform` over the table. The three `...FromRaw` functions each have their own loop. A local `invalidRawValue` builds the "Cannot initialize X from invalid value Y." error. The other model files are moving to the pelmkit raw-value table helpers and to shared JSON field decoding, so this file is now the odd one out.

Positions are a dense enum whose table is ordered to match. I can index them with `pelm::rowOf` and get the case list from `pelm::allCasesOf<HotCornerPosition, 4>()`. To make the ordering assumption explicit, I add a `static_assert` with `pelm::rowsFollowDeclarationOrder(kPositions, &PositionFacts::position)` right after the table. A reordered row then breaks the build instead of returning the wrong title. Actions and modifiers are different. Their raw values are integer codes and masks, not indices, so I can't index by the enum. For them `pelm::rowNaming` keeps the lookup by member, and `pelm::casesNamedBy` derives the case list from the table. For modifiers that replaces the hand-written list, so the table order becomes the list order. The table lists none, command, option, control, shift, which probably matches the old literal. I still want to confirm that. For reverse lookup by integer, `pelm::caseWithValue` over the case array replaces the loops that compared `rawValue(entry...)`.

I considered copying the `allCasesOf` and `caseForRaw` templates that the tweak category file used to carry locally. That would only add another copy, so I'm using the shared header instead. Position JSON decoding goes through `json_fields::caseFromRawText`, which should reproduce the string type-mismatch check and the quoted invalid-value message that were written inline. Action and modifier decoding keep their local `requireInteger` path and call `json_fields::invalidRawValue` in place of the local helper, which goes away. I need to check that the shared `invalidRawValue` produces exactly the same text as the removed one, and that `caseFromRawText` quotes the raw string the same way.

There are edge cases. `rowOf` presumably bounds-checks like `.at` did, and I want to confirm that. If `rowNaming` finds no matching row, the old code dereferenced `end()`, which was undefined. I should check what the helper does there, though every enum value should have a row anyway. `allHotCornerPositions` now returns a reference to a `static constexpr` array, which is fine for a function-local static. The others stay `static const` because their builders read non-constexpr tables. `kModifiers` and `kActions` are plain `const`.

I still include JsonFields and DecodingError. `<algorithm>` may no longer be needed after dropping `find_if` and `transform`, but other uses may remain, so I'll check before removing it. The new include is `pelmkit/core/text/PelmRawValueTable.h`.

Tests should pin down several things. Each all-cases function should return every value in declaration order, with modifiers in particular keeping their previous order. Raw round-trips should hold for every position string, action code and modifier mask. Unknown raw values should return `std::nullopt`. Decoding a non-string position should throw `typeMismatch`. Decoding unknown values should throw `dataCorrupted` with the exact message text, quoted for positions and unquoted for the integer codes.